When Start in the oscilloscope window is pressed while another command holds the serial line (for example the keypad's last send before it closes), Start is queued and fires later, after the user has stopped expecting it. A click should be answered at once. If another command has the line, Start should simply do nothing, now or later. The trend reference reads should only reach the line through the scheduler's turn.

Right now StartBClick looks only at TransactionPending() and Line().InStep(). If either is true, it queues itself with RunWhenFree and re-runs once the line frees, as long as the window is still visible. A held command, such as the keypad's closing send, also makes the line unavailable. So Start gets deferred behind it, and the run begins long after the click. The scheduler's rule is that a click meets a held command's busy answer. So I check Line().LineHeld() first and return when it is set. The deferral only covers a pending transaction or an in-progress step, and it now goes through RunWhenIdle, because RunWhenFree now hands out a LineTurn for jobs that use the line.

The scheduler now owns the line. Register reads go through a LineTurn, and pollers receive one in LinkStep. So TrendAcquisition::ReadReference must take the turn and call turn.ReadRegister instead of the free ReadRegister. Its caller in the step path probably needs to pass the turn down, which I still need to check. A test should cover three cases. Start pressed with the line held does nothing, even after the line frees. Start pressed during a pending transaction runs once the line is idle. Start pressed after the window is hidden does not run.